A table editor's multi-line text box refuses an over-limit keystroke without saying why. It also quietly trims a too-long paste to whatever fits, and it lets through characters the scale cannot hold. Refusals should be whole and explained, whether for length, line count or character set. In a dialog whose value box is full, Enter should act as the dialog's key rather than being lost.

Today the box only has fits(), a yes/no check of the finished text against maxLength_ and, when maxLines_ is positive, against the wrapped line count. A refused keystroke just emits overflowed(). The user gets no hint which limit was hit. On paste, insertFromMimeData chops one character at a time until the text fits, so half a paste lands with no warning. Nothing checks the characters themselves. I'll replace fits() with refusalOf(inserted), which returns the reason or an empty string. The character-set check comes first, run on the inserted text with line feeds stripped. Then comes the length check on withInsertion, then the line check. The first refusal found becomes the message passed to reportRefusedEntry, so the user sees one clear reason.

Paste becomes all-or-nothing, like typing. For Enter past the last line, I'll add a signal, enterPastLastLine. It fires only when something is connected to it, which I check with isSignalConnected. In that case the box stays silent, so a dialog such as the numbered table can map it to Add. Tests should pin these down: a rejected paste leaves the text unchanged, a typed non-ASCII character is refused with a message, and Enter in a full box reaches the receiver without a report.